The staged install carries condition/quality grade files only for Dutch and English, so German users get no localized grade names even though other German resources already ship. The build should also produce and ship a German grade file, and the tests should expect it.

Right now the staging test checks a fixed list of files under the stage directory, and among the grade files it expects only Local/NL.Kwaliteit and Local/EN.Kwaliteit. The data-driven gradeFiles test runs its checks only for the "NL" and "EN" rows. German is already covered elsewhere, since Local/Numarium.DE is in the expected list, so the gap is just the German grade file. Once the build or packaging step stages a DE variant (that step lives in other files and still needs a look), the tests should require it.

I'll follow the existing pattern instead of globbing the directory for *.Kwaliteit. An explicit list means a missing or misnamed file fails with a clear QVERIFY2 message naming the file. I'll add Local/DE.Kwaliteit to the existence list and a "DE" row to the gradeFiles data. That way the new file is held to the same content checks as the Dutch and English ones, not just its existence.